The payroll export builds two work tables, one with the period's order lines and one with the per-day totals per holder. Neither table has a primary key. On a replicated database cluster, a table without a primary key replicates unreliably, so an export run against a cluster is at risk. Every table the export writes should have a primary key. The files the export produces must stay exactly as they are, including the order of the lines. A run should leave no table in the schema without a primary key.

Today `createExportLines` makes `tmp_exportoz` with a bare CREATE TABLE … SELECT over `pozorder` joined to `cards`, ordered by `p.ridadr,p.data`. `createExportDays` makes `tmp_exportoz2` the same way: it copies the column shapes from `tmp_exportoz` with LIMIT 0, and rows arrive later through `insertExportDays` in batches. Neither statement declares a key, so both tables come out keyless, which is exactly what a cluster cannot replicate dependably.

The least invasive fix is to declare the key inside the same statements. MySQL accepts a column definition before the SELECT, so I give each table `row_id INT NOT NULL AUTO_INCREMENT PRIMARY KEY` and let the server number the rows. I prefer this to a natural key. Nothing in the data is unique: a holder can order several dishes on one day, and there may be rows with no matching card, so a composite key could collide. An auto-increment key also follows insertion order. For `tmp_exportoz` that is the `ridadr,data` order of the SELECT. For `tmp_exportoz2` it is the order of the batches. So rows that tie under `exportLines`' `ORDER BY nume,data` should still come back in the order they were made.

The edge cases concern the new column. The insert into `tmp_exportoz2` names its columns, so `row_id` fills itself. The LIMIT 0 copy picks named columns, not `*`, so it does not carry `tmp_exportoz`'s `row_id` across. However, `exportLines` is `SELECT *`, so its result now carries an extra `row_id`, probably as the first column. I need to check that the code reading those rows goes by field name, not position, and does not write every field into the files. The DROP statements are unaffected.

For the test, I want the payroll run that compares the three output files byte for byte to also assert afterwards that no table in the current schema lacks a PRIMARY KEY constraint, by querying information_schema. That pins both the cluster requirement and the unchanged output in one place.